When the panel is as tall as the screen, for example on a 1366x768 laptop, the custom keys window has no stored place and opens below the panel, off the screen. It should open beside the panel instead, bottoms aligned: on the right, or else on the left.

Today `CustomKeys::Place` has only one default when Top and Bottom are both 0. It puts the window below the panel, with its right edge at the panel's right edge, and it never checks whether that spot is on a screen. I will give `Place` the screens' usable areas, defaulting to an empty list so that existing callers keep the old result, except when the spot below has a negative left or top, which is no longer moved. It then tries three candidates in order: below, right of the panel with bottoms aligned, and left of the panel at the same top. It picks the first one that lies wholly inside any screen. If none fits, it still falls back to below. The stored-place branch, with its handling of a negative left or top, stays as it is.

The test should pin down three cases on a 1366x768 screen. With no screens given, the result is still 700,650. When below does not fit, the window goes right, to 900,350. With the wider panel 300,50,1000,600, neither below nor right fits, so it goes left, to 100,350. The real caller still needs a look, so that it passes the screens and frame-inclusive sizes.